Running "install" on a jump host sets up the config, the jump group and the sshd drop-in, but nothing keeps the audit collector running. Now that "audit-tail" actually tails the journal into the audit log, install should also put a systemd service unit in place that runs this binary's audit-tail with the right config, so auditing survives reboots without hand-written units. Install must not overwrite or fight an administrator's existing or masked unit. The unit must still work when the paths contain spaces, "%" or "$".

Today RunInstall saves the configuration, ensures the jump group exists and installs the sshd drop-in, then checks whether the main sshd config includes that drop-in. The main program used to refuse "audit-tail" outright. Now it calls audit::TailJournal with the configured AuditLog and the jump group as the managed group. So the collector exists, but nothing starts it. An operator would have to write a service unit by hand and get the executable path, the config path and the writable directory right.

I want the unit text to come from a template embedded in the binary. I'll pull in an .inc byte list as a char array and expose it through AuditUnitTemplate(), so tests can compare against it. AuditUnit() then walks the template line by line and rewrites only two keys. ExecStart becomes the executable, "-config", the config path and "audit-tail". ReadWritePaths becomes the directory of the audit log, via base::DirOf, so a sandboxed unit can still write the log. Every other line passes through untouched. I could build the whole unit in C++ strings instead, but a template keeps the hardening options readable and editable apart from the code.

Quoting is the subtle part. systemd expands "%" specifiers and "$" variables in ExecStart, so each of those gets doubled. A word made only of path characters can stay bare. Anything else, such as a space or a quote, goes inside double quotes, with backslash and double quote escaped. An empty word is not plain, so it becomes "" rather than vanishing. The doubled "%" and "$" remain valid inside or outside quotes. The config path must be absolute, because the service's working directory isn't the installer's. If getcwd fails I fall back to the path as given rather than failing the install.

The executable path comes from readlink on /proc/self/exe. I treat a result at or beyond the buffer size as ENAMETOOLONG, because readlink doesn't null-terminate and silently truncates. InstallOptions gets two new fields. The first is an executable override, so tests don't depend on /proc. The second is unitDirs, a list of directories to search. If the list is empty, nothing is placed. That keeps existing callers and tests from writing into system directories. If any listed directory already has an entry of that name, install leaves it alone. I use lstat, not stat, so a symlink to /dev/null (a masked unit) or a dangling link still counts as an administrator's decision. Otherwise I MkdirAll the first directory with mode 0755 and write the unit with mode 0644. The unit name constant and the new InstallOptions fields belong in the header, which needs updating.

In RunInstall the placement goes after InstallSSHDConfig. Errors are wrapped with "install service unit" so a failure says which step broke. I'm not enabling or starting the unit here. That touches systemctl state, and the admin can do it once. The UI tests that used scrAudit as an empty screen probably need a different placeholder, since the audit screen likely gets a body alongside this work.

Tests should pin these things down. AuditUnit should reproduce the template except for the two rewritten lines. Paths with spaces, quotes, backslashes, "%" and "$" should come out quoted and doubled as intended. A relative config path should become absolute. An empty unitDirs list should write nothing. A pre-existing file, or a symlink to /dev/null, in any listed directory should be left untouched. When the unit is missing, it should land in the first directory, which is created if absent, with mode 0644.